When a client closes its end before the server's hand-off write to it goes out, the server treats the failure as a sign that it is short of descriptors. This skews the shortage tracking. A client that simply left should be logged and dropped like a timeout or a broken pipe, without any shortage note.

In ServeConnection, a hand-off failure is logged, the pipe is aborted and the connection is marked done. Any error other than kPipeTimeout or kPipeBroken also calls NoteDescriptorShortage(). The pipe layer is gaining a separate result, kPipeNoData, for a write that finds the peer gone before any byte of the message is sent. Before, PipeWrite reported that case as kPipeBroken, so it never reached the shortage path. Now it would fall into it, and every client that disconnects early would look like descriptor pressure.

The fix is to add kPipeNoData to the set of codes that skip the shortage note. I won't collapse it back into kPipeBroken here, because callers such as WritePipe now rely on the distinction to learn that the peer received nothing. The abort and done handling stay the same for every failure. Other callers that compare PipeWrite's result against kPipeBroken probably need a look for the same reason. A test should pin down that a hand-off to a client that has already closed takes the early-return path without calling NoteDescriptorShortage.